The third wizard page still reaches into the whole wizard model through the view to wire up its handlers. Every list click, combo choice, masked-spacing edit and button on the hanger and choice columns goes through view_.wizard, and the load-check panel is built from the view alone. Pages one and two are moving to take only the step model they drive. Page three should follow the same pattern: it should depend only on the third step's model. That way its dependencies are explicit, it can be built and tested against that step alone, and the three pages read alike.

Today StepThreePage is constructed from a WizardView and a parent sheet. In buildChoices and buildHangerGroup it takes a local reference to view_.wizard and captures that in every callback. The callbacks cover the row clicks on TV_Pict31 and TV_Pict32, the OK_33, Otmena_31, But_Verch_31 and But_Nazad_3 buttons, the combo boxes (Vid_Krep, 31, Vid_Podves, Kons_Sp, Shp_L, Profil, Prof_L), OK_31 and the MaskEd_31 text change. So the page depends on the whole wizard object, even though every handler it calls belongs to step three. buildResults also constructs LoadCheckPanel from the view and the column only.

The step one and step two pages are getting the same treatment. Their constructors take a wizard::StepOne& or wizard::StepTwo&, store it as step_, and their builders capture step instead of wizard. For consistency I give StepThreePage a constructor parameter of type wizard::StepThree&, stored in a step_ member. The obvious alternative is to keep reading view_.wizard and reach a sub-object such as view_.wizard.stepThree. That would leave the hidden dependency on the view's model in place, and pages one and two have already moved away from it, so I pass the step in explicitly.

To keep the edit small and reviewable, each builder rebinds a local reference named step to step_. The lambdas then only change their capture name and call target, and the method names stay as they are: TV_Pict31Click, ComBox_Vid_PodvesClick followed by ComBox_Vid_PodvesChange, and so on. That assumes wizard::StepThree exposes exactly these methods with the same signatures, and I still need to check that against its header. The paired Click and Change calls for ComBox_Vid_Podves and ComBox_Kons_Sp must keep their order. The MaskEd_31 handler still routes through view_.textChangedBy. It now captures both this and step, and step is a reference to a member, so it lives as long as the page does. But_Gotovo_3 still emits finishRequested and does not go through the step, so that stays as it is.

The lifetime edge case matters. The lambdas capture a reference to the local step, which is itself a reference bound to step_. Capturing a reference by reference yields the referred-to object, so the callbacks hold onto the StepThree object itself, not the local. The StepThree object must outlive the page and its widgets. That held for view_.wizard before, and it probably holds if the step lives inside the wizard model, but the owner that builds the pages needs a look.

Other places also have to change. The StepThreePage header needs to include the StepThree header, change the constructor declaration and add the wizard::StepThree& step_ member, mirroring what StepTwoPage's header does. LoadCheckPanel now receives step_ as well, so its constructor must accept a wizard::StepThree& and probably switch its own handlers off view_.wizard too. Whatever constructs StepThreePage, presumably the main wizard view or window, must pass the step-three model in alongside the view and sheet.

A test should build a StepThreePage against a StepThree and check that the widgets reach that step's handlers. Clicking a row in TV_Pict31 or TV_Pict32, choosing in each combo, pressing OK_31 and OK_33, and editing MaskEd_31 should each invoke the matching StepThree method. Selecting ComBox_Vid_Podves should call Click before Change. The test should also confirm that the load-check panel drives the same step instance, and that But_Gotovo_3 still only emits finishRequested.